The test helper that builds controls still calls the old IMidiControl constructor. That constructor read a control's values straight from the control file's current record. The constructor now takes the record separately from the file, so the helper no longer compiles. Tests must still build a control the way the page does, from the record the file is on or with no file at all.

Today the test fixture's add takes an IControlFile pointer, which may be null, and passes it to IMidiControl along with the numbering. The constructor used to read the control from that file's current record. It now takes a separate pointer to a ControlValues record, and the file is only where the control stores itself. So add has to supply both. When a file is given, I take the record with ControlValues::of on the file's current record. When there is none, I pass a null record, so the control is built as a fresh "New Control" numbered from the count of numbering.

A plain local like the one the other fixtures use does not work here, because the file may be absent. I hold the record in a std::optional and pass its address only when it holds a value. The constructor probably copies what it needs while it runs, so a record that lives only for the call is enough. That is worth checking. Tests that go through add should show no change in behaviour for either path. addStored probably needs a look for the same signature change.